The batch journal acts on a batch folder that other users may also write. Today every step joins the batch path with a relative path from the plan and lets the system resolve it. A link placed anywhere on that path can therefore send a move, a folder creation or trash cleanup into another user's files. Recovery also reads the intent record with a plain open, so a pipe left in its place hangs it, and it accepts records of many gigabytes. Journal work must stay inside the batch tree, and recovery must never stall on what it finds there.

Right now `Native` builds `m_folder + "/" + relative`, and `Redo`, `Revert`, `TrashPlace`, `EmptyTrash` and `SetAside` pass that string to path-based calls such as `Exists`, `RenameNoReplace` and `mkdir`. The kernel follows every link along the path. So `IsPlainRelative` only proves that a path is plain as text, not that it stays under the batch on disk. `ReadRecord` opens the record by name and takes anything up to `kMaxRecordSize`, which sits in the source file at 1 << 33. A FIFO in the record's place blocks the open, and a huge file is read into memory.

I want every step to start from one open descriptor of the batch folder and walk down name by name without following links. `Batch()` opens `m_folder` once with `O_DIRECTORY` and caches it in `m_batch`. The folder itself is the caller's, so following a link there is acceptable, but nothing below it is followed. `Locate` splits a step path into its parent, opened through `__CQVBDEDisk::OpenBelow`, and the last name. The rename and create calls then use the "...At" forms on that parent. A link anywhere on the way gives ELOOP or ENOTDIR, and the step fails.

I considered two other routes. One is to resolve each path with realpath and compare prefixes. The other is to add O_NOFOLLOW to a full path. The first leaves a window between the check and the use. The second guards only the last name. Opening folder by folder closes both gaps. Because the journal now owns a descriptor, the destructor has to close it and copying must be deleted. `Redo`, `Revert`, `SetAside` and `EmptyTrash` lose their `const` because they may open the batch lazily.

Most of the record checking is new. `ReadRecord` takes an fd opened by the caller. The caller opens it with O_NONBLOCK and checks with fstat that it is a regular file no larger than `kMaxRecordSize`. I am lowering that limit to 64 MiB and moving it into the header. At 30 to 60 bytes a step, that still holds over a million renames. `Run` refuses a larger plan with ERROR_NOT_SUPPORTED before anything moves. `Recover` sets a larger record aside as damaged without reading it. Before replaying, `AvoidsLinks` walks every path of the plan and every folder a step moves or makes. If any of them passes a link or is a link, the record is treated as damaged and set aside rather than partly run. `TrashPlace` must also accept an existing `batch.trash` only when it is a real folder, not a link to one. In `MoveEntryFiles`, a file of an entry that turns out to be a link stops the move.

Records are now written whole under a name starting with `kFreshPrefix`, then renamed into place. Readers therefore never see a half-written record, and a writer that dies leaves only a stray fresh file. `RemoveFreshRecords` deletes those. I still need to check where it runs, probably in `Recover`, and confirm it removes only regular files and never follows a link. The damaged-record handling keeps its rule: the tree stays untouched until the owner removes the set-aside records.

Tests should plant a link as a middle folder of a step path and as the moved folder itself, and check that the target outside the batch is unchanged. They should plant a FIFO as `batch.intent` and check that `Recover` returns promptly and sets it aside, ideally run in a child process with a timeout. Further cases: a record over the limit is set aside unread; `Run` with an oversized plan returns ERROR_NOT_SUPPORTED and moves nothing; a link as `batch.trash` is refused; leftover fresh records are removed.